When another program changes the open file, the editor takes no notice. Save quietly writes over the other program's version, and coming back to the window never offers the new contents. Before Save overwrites a file that changed on disk, the user should be asked. If the user declines, nothing is written and the text stays modified. New and Open, which offer to save first, should then stop rather than throw away the unsaved text.

Today the Save step in UnsavedTextSteps is a std::function<void()>. SettleUnsavedText calls it on a Yes answer for a named file and then returns true unconditionally. The only way the flow can stop after Yes is through SaveAs, whose bool reports a cancelled dialog. That will be wrong once MM_File_SaveClick can refuse to write, because the user answers No to the overwrite question about a file changed on disk. If SettleUnsavedText still returned true, New or Open would go on and replace the text that was never written.

So I'm making Save return bool, the same shape SaveAs already has, and having SettleUnsavedText return whatever Save returns. Documents wires it as a return of MM_File_SaveClick, which itself now returns bool. I could have handled the refusal inside Documents with some side flag instead, but a symmetric return value keeps the decision in the one pure function the tests already drive. In this test file, the StepsRun helper's parameter becomes saves_write, and both the save and save-as lambdas return it. The new case to pin down is a named file, answer Yes, save declined, which should log "ask save stop". The existing throw test needs its Save lambda to return true so that it fits the new signature. The No and Cancel expectations stay as they are.